Accepting all arrival suggestions at or above the chosen quality overwrites every S-wave arrival the engineer has already picked by hand, with no way to avoid it. Hand picks should stay by default, and only points without a pick should be filled. The quality dialog should offer an explicit option to replace existing picks as well. The dialog's note should say which points get changed.

Today PickQualityDialog only asks for the minimum quality, and its note says every suggestion at or above it becomes the S arrival. The main frame then applies them all, so hand picks are lost. I want a checkbox under the note, "替换已有的拾取", unchecked by default, with the objectName "replaceExisting" so tests can find it. A const replaceExisting() accessor lets CMainFrame read the choice after accept and pass Keep or Replace through to the accepting code. The note changes to say that only points without a pick are set.

I am keeping this a plain checkbox on the existing dialog rather than adding a second command or a separate confirmation step. That keeps one undo snapshot covering the whole acceptance. The accept() and validation paths stay as they are. Tests should pin down three things. The box starts unchecked. With it unchecked, hand picks survive and the message mentions them kept. With it checked, hand picks are replaced and one Undo restores them. The existing success message text also changes to report filled and replaced counts, so that expectation needs updating.